Date and time cells in .xlsx and .xls workbooks come in as bare serial numbers such as 45413, so they get treated as data values. They should read as the dates or times people see in the spreadsheet, and work as row labels rather than numbers, whichever date system the workbook uses.

Right now source_cell turns every import::Cell of Kind::number into a numeric SourceCell with no text. A date column therefore looks like an ordinary series of day counts, and a date in the first column can't label its row. The workbook backends are starting to fill in a DateKind on each Cell from its number format. The BIFF reader gets the XF index from each cell record, and the number sits as an OLE date. So here I only need to branch on cell.date. When it isn't none, I return the text from date_text with no number, which makes it a label and not a value. This reuses the shared formatter instead of formatting inside this file. Booleans and text cells keep their current handling.

The header comment describes dates as serial numbers, so it has to change. The tests need updating too. The Gnumeric expectation loses its date numbers, which become gaps. The new fixtures should pin down ISO texts for date and date_time cells, with the 1900 and 1904 workbooks giving identical rows.